The liveness dead-end test enumerates transitions and successors through its own transition and successor stages. It ignores the model's priorities, so it can disagree with the successors the search itself computes. The test should use the model's own successor relation, priorities included.

Separately, each waiting transition in the depth-first search has to remember which path state it leaves from. When a transition is taken, the search must know its source.

Right now WaitingStack::receive interns the edge array and keeps only the (state, edges) pair. The header comment already says each entry has a path state it leaves from, but nothing stores it. After get, the caller cannot tell which path state the popped transition belongs to. I'll keep a current source that receive stamps onto every entry, expose setSource and lastSource, and store entries as a small struct of pair plus source. That is simpler than pushing separate marker entries into the deque, and it keeps count and size equal to the number of transitions.

With the successor relation, each transition may carry a state of its own rather than sharing one. So I'm adding releaseAll, which gives every entry's state back to the pool. The existing clear still leaves states untouched. Sources are not owned and are never released.

Tests should check three things. First, get reports the source that was current at receive time, even after setSource changes in between. Second, empty edge arrays are still dropped. Third, releaseAll empties the stack.